The settings editor has no undo. Once a user picks a value, types into the value field, runs the fill from base defaults or the transfer from an old settings file, the only way back is to reload the file and redo everything else by hand. A fill or a transfer can rewrite many keys at once. We want Ctrl+Z to take back each user step and Ctrl+Y or Ctrl+Shift+Z to make it again, wherever the focus is. Undo should restore the settings text byte for byte and show the window as it was. Saving afterwards should give exactly what a session without the undone steps would have saved.

Today every handler in the editor writes straight into IniText. Value_Click calls PutParamVal. Version_Click, when Autoset is checked and we are not filling, runs UpdateIniFile, which replaces IniText wholesale with FillFromDefaults' result. Autoupdate_Click lets TransferValues rewrite IniText in place. Handlers also call each other: Autoset_Click calls Version_Click, Advanced_Click calls Group_Click, and Value_Change calls Value_Click. Selecting a group cascades into parameters and values, and those can write too. Nothing keeps what came before, so undo has nothing to work from.

The key difficulty is deciding what counts as one step. If I record per write, one click on Autoset becomes dozens of undo steps, and undoing a value pick would leave behind whatever the cascade wrote after it. I want the outermost handler's run to be the step. I'll add a small RAII class, ActionScope, that bumps an actionDepth_ counter. On the 0→1 transition it calls history_.Begin with the current text size and whether this is typing. On the way back to zero it calls history_.End with CurrentView() and the final size. Every public handler opens one, so nesting is harmless and only the outermost closes the step. Value_Change passes typing=true, so consecutive keystrokes merge into one run. ValueFieldLeft ends the run, which makes the next keystroke start a fresh step.

Within a step I record edits, not snapshots. PutParamVal becomes WriteParamVal, which returns an optional edit I hand to history_.Record. For the fill and the transfer, which write many places, I compute EditBetween the text before and after, so each records as one edit. That means Autoupdate_Click has to copy IniText before calling TransferValues. In UpdateIniFile, the fill result should go into a local and be diffed before it replaces IniText. End can allocate and throw from a destructor, which must not escape. If it fails, the pending step's edits can't be kept consistently: later steps would patch the wrong bytes. So the scope catches the exception and clears the whole history instead.

Undo also has to restore what the window showed, including the Description pane. That pane shows a parameter's hint, the raw settings text (Description_Click), or a transfer report. Re-running Parameters_Click would write, so I pull the hint building into HintText() and route every Description update through SetHint, which remembers in hintShows_ what kind of content is showing. Restoring a view can then rebuild a parameter hint, show the settings text, or keep a stored report. EmptyBelowParameters and the transfer report use Hint::Kept.

Loading another file must start a new history. I'll clear it right after IniText is replaced, so the load's own cascade runs into an empty history. The load handler's own scope still Ends, and History should probably treat a step with nothing in it as nothing to keep; I need to check that. Undo and Redo have to refuse while actionDepth_ is nonzero, because a long fill yields to the event loop and the keys can arrive mid-action.

Tests should drive real widgets on both Qt and Win32: pick, select a group, type, then leave the field and type again to check that it is a separate step. Then fill and transfer, undo back through them from different focused controls, and check IniText, the Autoset box, the group, the value and the hint after each step. The last check is that saving after undo and redo gives the same file as a session that never made the undone steps.